The golden tests run the binary only once, with whatever threading it picks for the machine. On a single-core CI box the second thread never runs, so a divergence between single-threaded and two-threaded output can slip through unnoticed. It should be possible to force the thread count through the MONDRAKE_THREADS environment variable: 1 always means one thread, and 2 or more means two threads even on one core. Every golden case should then be checked both ways against the same expected files. That guarantees the output does not depend on threading or on the machine's core count.

Right now `run_in` builds a shell command that changes into the run folder and invokes the binary with stdout and stderr redirected. `check_golden` copies the input via `run_in_copy`, runs it once and compares status, console output and files against `expected`. When `MONDRAKE_UPDATE_GOLDEN` is set, it rewrites the expected files instead. How many threads the binary uses is left to `second_thread_wanted` and the core count, so the test never pins down which path ran.

The setting has to be honoured in `second_thread_wanted`. "1" means one thread whatever the core count. A value of 2 or more means two threads even with one core. Anything else, such as unset, "0", empty, "one", "-2" or "2 " with a trailing space, falls back to the core check. That last case means parsing must be strict, with no trailing junk accepted. The threads unit test should pin each of those cases, including "2" and "4" on one core being true, and "1" on two or eight cores being false.

On the harness side, I'd pass a small `Threads` choice into `run_in_copy` and `run_in` and prefix the command with `MONDRAKE_THREADS=1` or `=2`. A third value adds no prefix, so callers can still get the machine's default. I could instead call `setenv` in the test process, but a prefix scoped to the single shell command leaves no global state behind for later tests. Other callers of `run_in`/`run_in_copy` probably need a look, since the signatures change unless defaults are provided.

`check_golden` then splits into a per-run helper, called once per thread count under its own `SCOPED_TRACE` so a failure says which run broke. Only the one-thread run may update the golden files. The two-thread run always compares, so updating can't quietly make the two runs agree with each other instead of with intent. `HasFailure()` is sticky for the whole test, so once the first run fails, the second run's folder is kept as well. That is fine for inspection, and I'll note in a comment why failed folders stay.